TPropValue is too large. Each block keeps a few dozen of these values, most of them numbers or empty. Yet every value holds a full std::string inline next to both an int and a double, so blocks use far more memory than they need. Shrink a value to two words and keep its behaviour exactly as it is, including the Text() and Double() accessors and equality.

Right now TPropValue stores a kind byte, an int, a double and an inline std::string side by side, so even an empty or integer value pays for a whole string. Text and double are never needed at the same time. I'll move the text to the heap and put a std::string pointer in a union with FDouble. With the kind and the int packed before the union, a static_assert that the size is 16 holds the layout. Because the type now owns a raw pointer, I have to write the copy and move constructors, both assignments and the destructor myself. A move takes the pointer and leaves the source empty. Copy-assignment goes through a temporary, which also handles self-assignment. I prefer this to std::unique_ptr or std::variant because the union makes the size easy to reason about.

Inside the .cpp file, every read of FText in AsInt, AsDouble, AsText and operator== now has to dereference the pointer. That is only done in the vText branches, where the pointer is always valid. Text() on a non-text value used to return the empty member string. It now needs a static empty string to return a reference to, and Double() has to check the kind so it never reads the pointer as a double. Tests should cover copying, moving and self-assigning text values, equality between text values, Text() on a number returning "", and the conversions still parsing numeric text.